The service warns when broad groups or other accounts can write its folder or configuration file, but not the folders whose thread-check files it judges. Anyone able to write those can get a program restarted or hide its hang. On Windows, a missing shared log folder silently moves the logs elsewhere. Both should be warned about.

Today `warnAboutServiceFiles` passes the exe folder, the configuration file, the login domain and user, and the log file's folder to `serviceFilesWarnings`. It then checks the farm share's folders separately. The header comment still speaks only of the service's folder and its configuration file, so it is already behind the log-folder check. I am widening the check to the folders the service judges: the local data folder, whether configured or the machine default, and each program's thread-check folder. Those come from a helper built from the configuration and are handed to the same warning function. That way the wording and the per-entry rule stay in one place instead of forming a second pass. The helper should give no folders when there is no program.

The Windows-only part warns when `sharedLogFolder` names a folder that does not exist. I do not create it, because it should be made by an administrator so that its rights are theirs. The header comments need updating to match. While there, I am documenting `rereadCfg`'s all-or-nothing behaviour and its one-time logging of the failure reason, though that wording still needs checking against the implementation. Tests should pin down one warning per offending entry or owner on the data and thread-check folders, and no extra folders without a program. They should also cover the missing-folder warning on Windows and its absence under Linux rules.